The MIDI importer only converts a whole file, with each MIDI channel landing on the Song channel of the same number. I want to import just a span of ticks, and to move channels around or leave some out. The Song should start at the span's beginning, at the tempo in force there. Volume, pan, bend and similar settings made earlier should still hold. Notes still sounding at the span's end should stop there, and the Song should end there too. Anything skipped or cut should be counted and reported, so excerpts and remapped imports don't quietly change the music.

Right now the importer sets the Song tempo from the first tempo segment through `StartTempo`. It measures every Song tick from MIDI tick 0, and it takes the channel straight from the low nibble of the status byte. The length is the last event's tick times `kImportSamplesPerTick`, plus the tail. None of that can express a range or a channel remap. To support one, the options need a start tick, an end tick (with `kNoEndTick` meaning open-ended) and a 16-entry channel map in which `kDropChannel` discards a channel. I check the inputs first: an empty or inverted range, and any map entry at 16 or above that isn't the drop marker, each get a plain error message.

For the tempo I need the value at an arbitrary tick, not just the first one. `NumeratorAt` already does the `upper_bound` lookup, so I'll pull that lookup out into a helper that returns the segment. Then `TempoAt` and `NumeratorAt` both use it, and `StartTempo` goes away. Song ticks become `SongTick(e->tick) - base`, where `base` is the Song tick of the range start. Going through the tempo grid, rather than subtracting raw MIDI ticks, keeps the rounding the same as it is for an unranged import.

Simply dropping events before the range would be wrong. A volume or pan set at bar one would vanish from an excerpt taken at bar twenty. So I carry them. For each target channel I keep a map from controller to its latest pending event, and because events arrive in time order each new value overwrites the older one. Bank select is left out, and so is anything from 112 up, which are momentary rather than settings. Pitch bend goes in under `kPitchBendController`. Once the loop ends, these carried events go to the front of each controller track at tick 0. If the later sort is stable (that needs a look), an in-range event at tick 0 will still win over the carried value. Everything else outside the range is counted in `outsideRange`, as is a ranged note-off with no held note, which is the tail of a note struck before the start. Events on a dropped channel are counted separately before any range test.

At the end of a bounded range, every key still held gets a note-off at the range's end tick. If the note was struck on that very tick, the off goes to its note-on tick plus one instead, matching how same-tick offs are already pushed back. Either tick can exceed `kMaxTick`, so both the range end and the cut note-off need their own errors. The cut is counted by the held count for that key, and the count is then cleared. A bounded import takes its length from the range end rather than from the last event, so the trailing silence inside the range is kept. An open-ended import keeps the current rule.

While I'm here I'll add two counters. One counts mode controllers (120 and up); these are still imported, but the report should mention them. The other is a total of emitted events, added to as each track is built.

Tests should cover these cases. A range starting after a tempo change takes that tempo, and its first event lands at tick 0. A controller and a bend set before the range show up at tick 0 with only their last value. A bank select before the range doesn't. A note held across the end is cut at the end tick, or one tick later when it starts there. Dropped and remapped channels behave as expected. An empty range and a map entry of 16 are rejected. The length matches the range end even when the range ends in silence. A full, unmapped import stays unchanged except for the new counters.